Several command-line files each format dates, times and small text checks in their own way. Some use local helpers, others use snprintf buffers or find_first_not_of tricks. The batch file for sun and spot computations carries its own date/time printers, a digits check, an inline byte-order-mark strip, and a literal list of spot CSV column names. These copies can drift apart, so the same "YYYY-MM-DD" or "HH:MM" may one day print differently from one command to another. I want one shared way to write dates and times, to test text, and to name spot columns, with output that does not change.

In this batch file, checkedInstant builds an Instant's date and time from two file-local helpers. dateText pads the year to four digits and puts a leading minus for negative years, then adds month and day padded to two. timeText writes hour and minute, and adds seconds only when second is not negative. The file also keeps its own allDigits. It strips a UTF-8 byte-order mark by hand on the first line of runBatch. spotHeader spells out "date", "heure_tu", "angle" and the rest as string literals. The journal commands elsewhere do the same jobs with snprintf ("%04d-%02d-%02d", "%02d:%02d") and with find_first_not_of. The need is not a bug. It is duplication that lets formats and column names split apart quietly.

I plan to route everything through shared common headers. Dates go through isoDate, and times through hourMinute and hourMinuteSecond. The text tests allDigits and trimmed go in a text header. csv::withoutByteOrderMark goes with the CSV code. The spot column names become named constants in a spot_columns namespace. I could keep timeText's negative-second sentinel in a shared form, but two named functions read better at each call site. So checkedInstant picks between them on second >= 0, which keeps the current rule: a second of zero still prints ":00", and only a negative one drops the seconds. I leave "erreur" as a literal for now, since it is not a spot measurement column.

There are edge cases to preserve. isoDate must keep the negative-year handling that dateText had, a leading minus and four-digit padding of the absolute value. snprintf's "%04d" would have put the sign inside the width, so journal output for negative years could change. Journal days are probably never negative, but it is worth a look. The shared allDigits has to reject the empty string, as both old versions did. In the observer-K file, trimmed(text).empty() must treat the same characters as blank as find_first_not_of(" \t") did. If trimmed also strips other whitespace, that is a small widening of what counts as blank, which I should confirm. The byte-order-mark helper has to strip only the exact three bytes and only on the first line.

Other changes follow. The includes for csv, date_text, spot_columns and text go into this file, and the <cstdio> include comes out of the journal files. Local appendPadded stays, since other code here may still use it, and that needs checking. The spot_columns constants must hold exactly the present header strings, or downstream CSV readers break.

Tests should pin isoDate for an ordinary date, a small year needing padding, and a negative year. They should pin hourMinute and hourMinuteSecond with zero-padded fields, and show that second zero still prints seconds through checkedInstant. For the text helpers, allDigits should be false on empty and mixed input, and trimmed should handle tabs. The batch should accept a first line with a byte-order mark and leave one on a later line alone. A golden spot header should come out byte-identical.